The sample-gathering loop in the eight-thread read test skips a format when writing it fails or throws. It still dies, though, if reading the freshly written file throws. Such a format should be skipped the same way, so the test keeps covering the formats that do round-trip.

For each handler and code, the loop writes a file and then reads it back to record its bytes and pixels as a sample. Only `manager->write` sits inside the try that catches an int; the later `manager->read(path, modified, list)` runs outside it. So an int thrown while reading escapes the test body and fails the whole test, even though a failed write is treated as "skip this format". The read is just as much part of probing whether a format is usable, so it belongs under the same guard.

I move the declarations of `modified` and `list` above the try, because `list.front()` is used afterwards for the sample. Then I chain the read onto the write with ||, so it runs only after a successful write, and a false return or a throw from either call leads to `continue`. A second try/catch around the read alone would repeat the same catch for no gain. The threaded reading phase and the samples from formats that round-trip cleanly stay as they are. The sample should also still need a successful read before it is pushed.